Registering an element type whose name is already taken still builds its manager and pool first, then throws them away. That can leave memory behind, and for gesture it can hijack global state. A failed registration should leave nothing behind, the same way for every element type.

Each Register*Element function, including the spawner one here, follows the same pattern. It checks g_ElementFactory, news up its manager with order, type, element size and count, sets the category, and calls RegisterElementManager. If that call fails, it deletes the manager. So the manager's constructor, which probably sets up the element pool and, for gesture, takes over g_GestureManager, runs before anyone knows whether the name is free. Deleting afterwards may not restore pool ranges or free bytes in the main region. Gesture guards against this with its own FindElementDesc check, and the other types have no guard. The null check after new is also dead code.

Rather than copy gesture's guard into every file, I'll have each function hand the factory a single description: the name, the create function, a manager-making function templated on the manager type, order, element size, count, and a category. A null category means no category, which matches the old kNoCategory calls. The factory can then reject a taken name before any manager exists, and it also has to fail if the manager maker returns null. Spawner keeps its "spawner" category. The tests should pin three things: a duplicate name never calls the maker, the pool-range count and main free bytes are unchanged after a rejected registration, and a maker that returns null makes registration fail.